Typing a very large number or "nan" into a number box can end up in a direct conversion from a double to an integer. Examples are the year box of the event selector, stepped with its arrows, and a site's minutes or decimal degrees being converted to other formats. When the value is outside the integer's range, that conversion is undefined behaviour. These paths need a defined, predictable result for any typed text.

Today the year arrows do static_cast<int>(Val(...)), and the site conversions do static_cast<int64_t>(RoundHalfEven(...)). Val returns whatever the user typed, such as "1e20" or "nan", and nothing has held that value to a range yet. A cast of a double outside the target type's range, or of a NaN, is undefined. Clamping afterwards is too late, because the cast has already happened. I want one shared, header-level template in the text helpers that cuts toward zero the way a cast does. It should give the type's minimum or maximum for values beyond the range and 0 for NaN. The NaN check is value != value. The lower bound is the type's minimum converted to double, which is exact as -2^(n-1). Anything at or below it maps to min, and anything at or above its negation maps to max. The test uses >= because 2^(n-1) itself does not fit, and it avoids trusting max converted to double, which rounds up for int64_t.

Callers need adjusting too. In the year step, y + 1 could overflow at INT_MAX, so I first clamp y to 1999..2101 and then step and clamp to 2000..2100. The site conversions get a small WholeUnits wrapper. A far-out site is refused before any line is written anyway, so conversion only has to stay defined. Tests should cover NaN, ±infinity, ±1e20, the exact minimum, 2^31 for int, and ordinary truncation such as -2.7 giving -2.